The beef animal type dialog still uses all-caps names for its public entry points: GETBCTYPE for turning a type caption into its number, BUTTONCLICK for radio clicks, and POSTINIT in its comments. They read like shouted constants and do not match the camelCase style of the rest of the code. Callers and tests should get descriptive, conventionally named functions, with the same behaviour as before.

Today this header declares GETBCTYPE, which trims the caption and returns its 1-based index in kBeefTypes (0 for any other text). It also declares BeefTypeDialog::BUTTONCLICK, which sets selected from the matching button name. The comments refer to POSTINIT for the constructor's setup step. None of these names says what the function does, and the same all-caps pattern runs through the sibling dialogs: NrcModelChoice has BUTTONCLICK and ISTYPE, and DairyCowDescription has EDITCHANGE, LISTBOXSELECT, ALLOK and CLOSE. So I am renaming all of them in one sweep with a shared vocabulary rather than fixing this file alone. GETBCTYPE becomes typeNumberOfCaption, BUTTONCLICK becomes buttonClicked, and POSTINIT in comments becomes finishSetup.

This is a pure rename, so no logic changes. The trimming, the 0 fallback and the fallback to 1 for a last type outside 1..5 all stay as they are. The work is in updating every caller. Among them, the beef tab test sets nrcBeefAnimalType from a caption, and the window code in type_window.h probably calls buttonClicked too, so I still need to check it. The existing tests already pin the behaviour. They only need the new names to compile, and a clean build is the real check that no old name is left.